Filtering a table with an expression currently decodes every bound field of every record before the expression runs, even fields the evaluation never reaches, for example when an AND or OR short-circuits. Only the fields the expression actually touches should be read, at the point they are needed. The results must stay the same as reading everything up front, errors included.

Right now DbfParser::EvaluateRecord sets Context().Record and then calls LoadFromRecord on every entry in fieldVars_ before RunSteps. That eager pass is wasted on operands a short-circuit skips. The variables created through AddIntegerVar and its siblings only hold an address, so they cannot load anything themselves. I want each variable word to be able to carry an optional loader. Its step then loads from Context().Record just before it copies the value. In the header each Add*Var gets a trailing ValueLoader* that defaults to nullptr, so existing callers with plain storage keep the old behaviour. FieldVar becomes a ValueLoader, and MakeFieldVar passes var.get() to the matching Add*Var. The lone-field path, where there is no formula, loads just that one field.

An edge case is a field that one operand skips and another operand needs. Because every step loads the field itself, the value is always current. I'm adding a mixed AND/OR case to pin that down. The loading step should probably do nothing when there is no record in the context. I'm also adding a test that checks odd integer-field texts still read the same way the table reads them.